Reading the loadings file keeps every field of every row whole, so a file with very long lines makes memory grow with line length rather than row count. Rows should keep only what the run uses: short names, printable loading text, and each loading's value.

Today each row stores the general and group loadings as the raw field strings. The index computation calls fw::Val on them, and this report passes them to AppendCell with a width of 10. Only the first characters of each field are ever printed. The value is the only other thing used. I can't simply cut the loading text on read, though. A field such as "0." followed by a thousand zeros and "5e1001" has a value that depends on the whole field. So the row should hold the cut text and the value parsed from the full field, as a Loading with text and value.

Here the report then writes row.general.text and row.groupLoading.text. It uses kLoadingTextLength as the width instead of the literal 10, so the stored length and the printed width cannot drift apart. The index code reads .value, and test helpers build rows through Loading::FromField. A test should pin down several cases: names cut to 8 characters, a loading keeping its first 10 characters, and characters outside the BMP counting as one character each. It should also cover the value of an overlong field, trailing junk, and missing fields giving empty text and a value of zero.